Archiving tests writes the backup straight to the archive file the user names. If that file already exists, it is silently overwritten and an earlier archive is lost. If the run is interrupted or the check afterwards fails partway, whatever lies under the archive name can look like a valid archive even though it is incomplete or unchecked. Archiving should refuse to replace an existing archive and report that it already exists. A file should appear under the archive name only once the archive is complete and has passed its check.

At present `archiveTests` creates the target directory and opens a write transaction on the working database. It then has a second `Database` connection call `backupTo(archiveFile)`, reopens that file, deletes customers without tests, drops the Auftraggeber and Pruefer tables, and runs the integrity and count checks. If a `RuntimeErrorException` is thrown, it removes `archiveFile`. There are two problems. The backup goes directly to the user's path, so an existing archive there is replaced without a word. And until the check finishes, the half-built file sits under the real name. A crash or kill leaves it there, because the cleanup in the catch block never runs.

I'll do the whole build under a sibling name, `archiveFile + ".part"`, and give it the real name only after the check passes. Before starting I check `QFileInfo::exists(archiveFile)` and throw `DatabaseError::AlreadyExists` with resString(26177). That check alone leaves a race, because another program could create the file between the check and the rename. `QFile::rename` would refuse an existing target, but that behaviour is not something I want to rely on. POSIX `link()` fails with EEXIST when the target is present, so the final step cannot overwrite anything. It also never leaves a partial file under the real name. After linking, I remove the `.part` name. The backup call moves inside the try block so that a failed backup also cleans up the partial file. The cleanup in the catch block now removes the partial file and no longer touches `archiveFile`, which matters because the archive may belong to someone else.

The `.part` file may carry a roster side file. I think `UserRoster::rosterFile` derives one from the database path, so cleanup removes that as well. I run the cleanup once before starting, to clear anything left by an earlier interrupted run, and again after success. A stale `.part` from a crash is therefore harmless. The `link()` failure throws inside the try block, so the partial file is discarded there too. Using `link()` needs `<unistd.h>`, which ties this to POSIX. The target platforms still need a look. I also need to confirm that `link()` works on the filesystems where archives are kept and that `DatabaseError::AlreadyExists` exists.

Tests should cover several cases. Archiving to an existing file must throw `AlreadyExists`, leave that file byte-identical, and delete no tests from the working database. A failing integrity check must leave neither the archive name nor a `.part` file behind. A stale `.part` left before a run must not block the run. After a successful run, only the archive itself exists and no `.part` file remains.